Rendering a module to a file through the direct path is much slower than it should be, and the Sound Blaster and 8-bit DAC, whose values are plain bytes, can only be rendered as 16-bit values. The render tool then has to narrow them again before writing. Rendering should be substantially faster, and those two devices should get a way to render straight into a byte buffer. Every value, and the state the channels are left in, must stay exactly what the interrupt handler would produce. Long offline renders must not drift from real playback.

Today RenderValues works in blocks of up to kRenderBlock (1024) samples between ticks. For each enabled channel, MixChannelRun runs the full MixSample core on every sample. That core adds the step into the 16.16 position, shifts out the integer part, tests it against the loaded length, fetches through a base pointer plus index, looks the byte up in the volume row and tests for the sample's end. The results collect in an int32 sums array. A second pass turns those sums into device values, carrying the previous mix along for the devices that send the run before. So every sample of every channel pays for two branches and an indexed load, and the sums make an extra round trip through memory.

The tests almost never fire. From a channel's fixed position, its step and its limits, I can compute how many samples pass before the position reaches min(length, end) or the end itself. Taking the minimum over all playing channels and the next tick gives a stretch in which only two operations matter, the advance and the fetch. I'll mix all fetching channels together in one loop per stretch and write device values directly, so the sums array goes away. The sample on which some test fires goes through the whole MixSample for every channel, so loop restarts, the overshoot drop and muting at a non-looping end keep their current behaviour. I could have kept the channel-by-channel structure and only hoisted the tests out of it. That still leaves the sums pass, though, and fusing the channels is what lets the output be written once.

To make the fetch cheap I'll keep the position combined with the address of the sample bytes: `at` is the address shifted up 16 bits plus the 16.16 position, and `origin` is the address alone, shifted up 16 bits. A fetch is then a single shift and a load. The position word must still wrap at 32 bits as before, so MixSample has to recover the fixed value as `at - origin`, truncated to 32 bits, and write it back. Within a stretch, the bound computed by SamplesBelow guarantees no carry out of 32 bits. Four channels' state doesn't fit in registers, so the steps are read from a small array. I'll specialise the loop on the number of fetching channels, and for four channels also on the common base of 0x200.

Two kinds of channel don't fetch. The first is past the loaded bytes but not yet at its end: it adds row[0] every sample, so that value folds into the base and its position moves on by span times step. The second is on the volume table's row 0 when that row is all zeros. Such a channel never limits a stretch and is advanced in closed form, with only the samples that meet the end going through the core. The empty sample (end 0, no loop) needs its own case: every sample pins the position at the top of the word and only the fraction moves.

The ends of the render need care. For every kind but the Sound Blaster, the first value is State.lastMix. I'll run the last sample through MixAndTick so that State.lastMix and any tick are left as the handler leaves them. I still need to check that it leaves the tick accumulator the same way. Runs are capped at 1<<30 so the tick arithmetic stays in 32 bits. The byte variant is the same template with a uint8_t output. It returns false for the speaker and the 10-bit DAC, and does nothing but return true when the player isn't running. The header needs its declaration, and the render tool needs a path that hands over byte chunks.

The test should compare the render path against repeated calls to the handler's Mix, looking at the values sent, the final position word and the final volume. Over several hundred samples it should cover these states: a loop end met exactly, audible and silent; silent channels wrapping past their end, fast and slow; the empty sample; still channels already past a loop end or an end; a loop reaching past the loaded bytes; and a two-byte loop with a fractional step.